The updater takes its settings only from the command line, so every run has to repeat the same options, including the image given with --file. I want settings to come from a configuration file named by --conffile, or a default one, with the command line taking priority. I also want --saveconf to write the current options to that file and stop. --file must be required only when no configuration file exists to supply it.

Right now this unit holds nothing but the config.h include, so nothing here merges a configuration file with the command line. The real difficulty is the required-option check. If I parse with the check on, a run that relies on the file for --file fails before the file is ever read. If I parse with it off, a run with neither --file nor a file goes through silently. So I first parse once with the check off, only to learn the --conffile path and the saveconf flag. I stat that path and turn the check on only when the file is missing and no save was asked for. An absent conffile_arg becomes an empty path, which fails stat, so the check applies unless a save was asked for. I then reparse with that decision, passing 1, 1 to parser2 as before. I expect the second pass reinitialises the record, but I still need to confirm that.

For --saveconf, I clear saveconf and conffile in the record before writing, so the file never asks to save itself or names itself. The process then exits 0 on success and 1 on failure, which matches the "configuration saved" and option-error statuses in the header. Otherwise, parser_configfile runs with arguments that probably keep command-line values on top. The caller, update_main, probably needs to call this.

Tests should pin down four things: a missing file without --file fails, an existing file that supplies --file succeeds, a saved file contains neither flag, and command-line values win over file values.